When a Save, Load or Print of the setup is waiting for the controller, the operator can still click Receive or Transmit in another window. Right now that click is lost. Once the job ends, it wipes every read and write request of the kinds it deals with. That includes the ones the operator just asked for, along with the ones the job's own window building raised. The operator's Receive or Transmit should be served after the job finishes. The requests the job raised for itself should still be discarded. Silently swallowing a click the operator made is confusing, and it can leave a page unread or unsent.

Today the setup job dispatcher takes the job's request, runs it in its window through ServeFor, and then calls DropRequest on every flag listed in job.alsoCleared. PrintSetup, readBasePage and the test-file loader do the same thing with SetupJobs.ReadPage, ReadAlarms and WritePage after their work. That work builds windows, and building them posts read requests, which is why they are dropped. The trouble is that the work also waits for the controller, and window events run during that wait. A Receive or Transmit the operator clicks then posts the same flag. The later DropRequest cannot tell the two apart and clears both.

What I want is to drop only what the job's own code posted. I'll add a small scope object, OwnRequests, that the job creates before it starts working. window_requests' Remember and RememberShared will call NoteRequestPosted(field) whenever a request is posted. The scope can then tell which posts came from the job itself and which came through the event loop during a wait. At the end, dropOwn on a flag clears it only if every post of it in the scope was the job's own. If the operator asked during a wait, the flag stays set and gets served next. The other option was to stop dropping altogether and filter the job's windows some other way. But these windows are explicitly not meant to be shown or re-read, so the drop has to stay; it just needs to be selective.

The order of posts matters. The job posts, then waits (the operator clicks), then the job posts again for the windows it builds afterwards. The job's later post lands on a flag the operator already set. Dropping at that point would lose the click again, so the operator's post has to win over any later own post of the same field. I need to make sure the tracking records "posted from outside own code at some point in this scope", not just the latest poster. Where the scope is created matters too: in the dispatcher it has to come after TakeRequest, so the job's own triggering flag isn't counted. In PrintSetup it goes before MayDropSetupWindowsEdits, which may itself run events. Every call site that used DropRequest on these fields has to switch to dropOwn, including clearSetupJobs, which now takes the scope as a parameter.

The test covers each of Save, Load and Print against a clicked ReadAlarms, ReadPage and WritePage. The stubbed work posts ReadPage and ReadAlarms, pumps events, and posts them again. The click arrives as a queued event from onEvents on the first pump, so it really comes in during the wait. After the job, one Serve should give exactly the clicked request (RxAlarmProp(true), RxSetup(true) or TxSetup), and a second Serve should give nothing. That proves the job's own reads were still dropped.

The existing test where saving and printing drop pending reads still needs to pass. It confirms that requests posted before the job starts keep the behaviour they had before.